A numeric SAY template that has no digit positions before the decimal point, such as ".99", rejects every value, even one like .25 whose integer part is zero and loses nothing. Such a value should show as ".25", and a negative one such as -.25 should still reach sign placement. A value with a real integer part, such as 1.25, must still be rejected as not fitting.

In numeric_template the value is formatted by format_fixed to work.positions plus two characters, and it fits only if n[0] is a blank and n[1] is a blank or a minus. With a template like ".99" the number of integer positions, work.positions minus work.decimals minus one for the point, is zero. A zero integer part still prints as a "0" just before the point, for example " 0.25". So n[1] is '0', the fit test fails, and the value is rejected although no digit would be lost.

I will add a small step after format_fixed and before the fit test. It only acts when there are no integer positions and work.decimals is above zero. If n[1] is '0', n[2] is '.', and n[0] is a blank or a minus, it moves n[0] into n[1] and puts a blank in n[0]. This turns " 0.25" into "  .25" and "-0.25" into " -.25", and both then pass the existing test. I prefer this to loosening the fit test, because then fill_work and place_sign see the same layout they already expect. Templates with no decimals are left alone, so an integer-only picture is unchanged. Any nonzero integer digit keeps the check failing, so 1.25 under ".99" is still rejected. Tests should cover .25, -.25 (checking where the sign lands), 0 and 1.25 under ".99", and a normal "99.99" template, which should be unchanged. I will also move the include of screen/say.h in with the other includes.